When a key can't be removed because the system keyring fails, the retry advice is picked separately from the advice the ordinary keyring error gives, so the two can disagree. The "may remain in the system keyring" note also appears in two wordings that must be kept identical by hand.

Today `keyring_removal_error` picks its own retry phrase. It uses "unlock it and try again" when the failure is `KeyringFailure::locked`, and "try again once the system keyring is running" for every other failure. It then replaces the hint of `keyring_error(failure)` with that phrase followed by `way_out`. So the advice lives in two places. Any other failure kind, or any later change to `keyring_error`'s hints, probably leaves the removal hint out of step. I will build the error first and reuse its existing hint as the retry text. I keep "try again once the system keyring is running" only as the fallback for when the error has no hint. Then I append `way_out` and move the error into `with_hint`.

The login and logout notes both spell out "… may remain in the system keyring; remove it there." I want one small function that takes the subject, such as "The key of " plus the account, and returns the whole sentence. Both callers then use it. The header comments need updating to match. Tests should check that the removal hint equals `keyring_error`'s hint plus `way_out` for every failure kind, including locked. They should also pin the exact note text for login and logout.